The extraction test that patches a 7z archive to plant an unsafe entry name rewrites the archive's CRC fields using its own bit-by-bit CRC-32 helper. That duplicates checksum logic the project already has from the 7-Zip code, and it can quietly diverge from what the extractor checks. The test should compute the fixed-up checksums the same way the archive reader does, so a mismatch fails loudly instead of hiding behind a private reimplementation.

Today the ExtractPackageUnsafeName test builds an archive with sevenZip, swaps the placeholder name for the unsafe one inside the raw bytes, and then has to repair two checksums. It reads the next-header offset and size from bytes 12 and 20, asserts that 32 plus offset plus size equals the file length, and writes a CRC of the header region into bytes 28. It then writes a CRC of the 20 bytes starting at offset 12 into bytes 8. Both values come from a local crc32 function in the anonymous namespace, a reflected 0xEDB88320 loop with the usual all-ones start and final inversion.

That loop is correct, but it duplicates what 7zCrc.h already offers. I would rather the test use CrcCalc from that header, which is probably the same routine the extractor checks against, so the fixups can't drift from the reader. The cost is that 7-Zip's CRC needs its table built first, so the test has to call CrcGenerateTable before the first CrcCalc. Calling it again is probably harmless. I'll place the call at the start of the patching step, not in a fixture. Only this test needs it, and that keeps the dependency local. The local crc32 then has no callers and goes away.

The test also has to link against the 7-Zip CRC sources. That belongs in the build setup, and I still need to check whether the test target already pulls them in. The assertions about refusing the entry before anything is written stay as they are. What matters is that the archive after patching still passes its integrity checks, so the refusal comes from the name check and not from a checksum error.